The vertex transform tests state many facts one field at a time. Position, depth, w, the behind flag and the clip code of a single vertex are spread across separate assertions with blank lines between them, and a one-case test for the mesh pose sits on its own beside the main projection test. The file is longer than its content needs. When something fails, the output shows only the one field that differs, not the rest of that vertex's state. I want each vertex's expected state checked together in one compact comparison, and the small pose case folded in. No expected value should change.

Today ProjectedPositionsDepthsAndClipCodes transforms a handful of points through mesh_transform. It then checks v[0] with five separate EXPECT_EQ calls (tx, ty, tw, behind, outcode & 0xFF). v[4] gets two, and v[5] gets a clip-code check, an EXPECT_LT on tz and a behind check scattered among them. v[6] gets four more. MeshPoseMovesTheVertices is a separate test that calls default_camera() and moves one point with mesh_set_pose. The PointMesh helper also copies x, y and z in three statements.

I'll group each vertex's fields into one std::tuple comparison against a tuple of expected values, the same style the neighbouring test files are moving to. gtest prints both tuples on failure, so a mismatch shows every field of that vertex at once. The pixel-position note for v[0] and the "w = 0: screen centre" note for v[6] become leading comments. I'll keep the single-value checks that don't group naturally as they are: v[1].tz, v[2].tz, v[3].tx, the EXPECT_NEAR on v[3].ty, and the EXPECT_LT on v[5].tz. The v[5] behind check moves up beside its clip code. In the helper, a std::tie assignment keeps the copy to one line.

I'll merge the pose case into the end of the projection test rather than keep a near-empty test. That drops its own default_camera() call, so the moved mesh relies on the camera the earlier part of the test set up. That is probably default_camera() near the top of the test, and I'll check that nothing between there and the pose case changes the camera. The cost is that a failure in the earlier checks now shares a test name with the pose check. That is acceptable because EXPECT_ keeps going after a failure.

Tuple equality compares element-wise across types. The expected values are literals and named constants (FIX_ONE, OUTCODE_FAR, OUTCODE_NEAR), and outcode & 0xFF promotes to int, so the comparisons are semantically the same as before. I still need to confirm that this file includes <tuple> and add it if not, as the other test files do. The tests should still pin down exactly the same values: (552960, 307200, FIX_ONE, 0, 0) for v[0], (-1, OUTCODE_FAR) for v[4], (0, OUTCODE_NEAR) for v[5], and the screen centre and depth 1073741824 for v[6]. Coverage stays the same and only the shape changes.